The rework price update writes its own inline formula for each row's share of a group's amount. Other distributions already use a shared rule for this. I want rework pricing to use that same rule so that zero totals and rounding behave the same everywhere.

Today updateReWorkPrice groups #Rows into #Sums by FYear, FPeriod, FInterID and FEntryID. It then sets each row's FAmount to ISNULL(v.FAmount,0) times r.FQty over s.FSum, rounded to 2 places, or to 0 when s.FSum is 0. That CASE/ROUND text is a hand-written copy of the weighted-share logic. Elsewhere the code builds the same kind of expression with engine::weighedPart, which takes the value, the weight, the sum and the decimals, for example in the FQty update over #DispDetail. I'll call weighedPart with "ISNULL(v.FAmount,0)", "r.FQty", "s.FSum" and "2". That keeps one definition of the rule instead of tuning a local copy.

Before relying on the helper, I need to check that its guard for a zero sum still yields 0 here, and that it rounds to the decimals passed in. Otherwise rework amounts could shift slightly or fail on a division by zero. FPrice and the joins stay as they are.

A test should pin down three things: a group whose quantities sum to 0 gets FAmount 0, shares round to 2 places, and FPrice still comes from v.FPrice or 0.